The plate test deck builder can't put storage cards into the element set. Because of that, no plate run can keep element records such as the D, B, DB and K matrices or stresses in memory or on disk for later passes. We need tests that check stored records give the same results as recomputing them.

Right now plate_deck in the PlateDeck helper writes the set in a fixed order. It writes the material line, or p.material for laminates, and then goes straight to "SALIDA_TENSIONES_GAUSS NO_ACTIVO", FIN_SET and GEOMETRIA. There's no field for the set's storage cards, so a test can only build a deck that recomputes everything. I want a test that runs DKT, TLCL and CLLL (the last as a flat shell) twice. One run uses cards like MATRIZ_K DISCO and TENSIONES MEMORIA, and I expect w and m to be exactly equal between the two runs.

The smallest fix is a plain string field, storage, that is empty by default and written just before the Gauss-output card. It sits alongside the existing material override, so existing decks come out byte-for-byte the same. Editing the deck text afterwards, the way other tests splice blocks in, would also work, but a field is cleaner for something that's set per run. The caller has to end each card with a newline, because the string is written verbatim. I should probably check that the card order inside the set is valid wherever the parser reads it.